Field text can come from an imported file. Today a mailto address in that text is handed to the mail program exactly as written, so it can carry parameters that make the mail program attach a local file. A mail address should never cause a file to be attached, whatever the text says.

Right now openMail behaves like openHttp and openHttps. When the address text is valid, it goes to the handler as it is, and user and password are ignored. File addresses already get extra care: they open only after the user confirms, and never when they name a program or a desktop launcher. Mail addresses get no such care, yet the header comment treats field text as possibly imported. A mailto query such as "attach=" or "attachment=" can tell many mail programs to attach a file. That reaches the file system by another route than the one the file-address rule covers.

I'll strip attachment-type parameters from the query before handing the address over and keep every other field. Asking for confirmation, as file addresses do, is the other approach the code suggests, but it still lets the attachment through once the user says yes. Parameter names probably need case-insensitive matching, and percent-encoded names need to be handled too. The header and class comments should describe the new rule. Tests should cover mixed case, encoded keys, repeated parameters, and a plain address that passes through unchanged.